The send form can wrongly accept a transfer it cannot cover. When a fee tier's price, the fee reserve or amount plus reserve goes past 64 bits, and the node reports a balance that large, the form lets it through. The reserve can also show a figure that is not the real fee. A saved custom fee sometimes comes back as a slightly different fee, and the balance label caps large balances. The amount fields now keep whatever is typed, so the form must say why a typed amount or fee is refused. Oversized figures must be refused as too large, never shown as another number.

Today feeReserveFor and totalRequired saturate at the largest signed 64-bit value instead of failing, and getAvailableBalance caps the node's unsigned balance at that same value. The insufficient-balance check in checkInputs compares the two with a strict less-than. So an overflowing total and an overflowing balance end up equal, and the check passes. selectedMaxFee also lifts a tier price to at least 1 with qMax. That hides the estimator's NoPrice (0), which means the tier's price does not fit, and turns it into a 1-unit fee. A capped number looks like a real one in each of these places, and that is where the error comes from.

I want these functions to say "does not fit" rather than guess a number. feeReserveFor and totalRequired will return std::optional and give nullopt on overflow. getAvailableBalance will return quint64 as the node reports it, and the comparison becomes unsigned against the fitted total. Keeping the saturation and switching to less-or-equal would be the quick fix, but it would also refuse a real balance that happens to equal the maximum exactly. A missing value is the honest form. selectedMaxFee passes NoPrice through. A small feeTooLarge helper treats NoPrice as too large only when the custom fee is off, because a custom fee is limited by its spin box. It also treats a reserve that does not fit as too large. checkInputs then fails with "The fee reserve is too large." before the greater-than-zero check. With no fee the reserve counts as 0, and the total is checked only when the reserve exists. onSendClicked can use value_or(0), since checkInputs has already refused anything that does not fit.

The display has to follow the same rule. updateFeeDisplay currently prints selectedMaxFee even when the custom field holds no whole fee, so the label shows a stale value. I'll add formMaxFee, which is 0 in that case, and print "--" for a missing fee or reserve. The warning label gets the too-large message when the fee is too large or the total overflows. The 1% warning stays, but only when a reserve is present. onMaxClicked subtracts in unsigned arithmetic, returns 0 when there is no reserve or the balance does not exceed it, and clamps to amountSpin's maximum before narrowing. updateBalanceLabel needs an unsigned exact formatter, Amount::exactUnsigned, so a large balance is no longer shown capped.

AmountSpinBox now leaves unacceptable text as typed and reports it through textState. That change lives in the spin box itself. The form must explain the state, so amountTextProblem maps NotAnAmount and AboveMaximum to messages for the amount field first, then for the custom fee field if it is enabled. checkInputs shows this before the engine and lock checks, so the reason appears while the user types. An empty field or a zero still gets the existing wording.

The custom fee is saved as a double of VLM, and reading it back through toDouble can land on a neighbouring unit. I'll save Amount::exact(units) as text instead. storedFeeUnits will take the QVariant: a string that Amount::parse accepts is clamped to kMaxSpinUnits, and a non-positive value goes to the default. Anything else falls back to the old double path, because earlier saves may come back as a double or as its text. A string that does not parse also falls through to toDouble.

Tests should pin down these cases. feeReserveFor returns nullopt just past kMaxFeeWithExactReserve and a value at it. totalRequired returns nullopt on overflow. A balance of the largest signed value no longer passes against an overflowing total. A tier at NoPrice is refused, while a custom fee at the same point is not. The fee label shows "--" for an emptied custom field. Max-click with an oversized reserve gives 0. The stored fee round-trips exactly, and a legacy double is still read. The amount-text messages appear, and ".5" is now refused.